The HTML rendering code and its tests no longer match the project's current formatting rules. Several statements run past the column limit, and short single-statement `if` bodies sit on separate lines where the rules keep them inline. The icon placement table is also packed differently from what the formatter now produces. As a result, running the formatter rewrites these files and every unrelated edit picks up noise. Bring the code into line with the formatter's output so a formatting check passes cleanly. Nothing the renderer or the tests do should change.

The renderer works; this is only about layout. Running the formatter over the file leaves it different from what is checked in. In `CHTMLObject::Render`, the second, offset `RenderText` call for hovered links is longer than the column limit allows. So is the `vis` array initialiser in the image case, and so is the `if (const auto* record = reinterpret_cast<...>)` line in `CHTMLObjectView::RenderText`. Going the other way, `if (colour == m_FirstLinkColor)` followed by the `Pulse(colour, GameTime())` assignment on its own line is a short single-statement `if` that the rules want on one line. The `kIcons` table of `SIconPlace` entries is packed four to a row with hand-padded spacing, and the formatter wants a different packing. The probable cause is that the formatting settings changed and the tree was never reformatted afterwards.

I'll let the formatter do the work instead of re-wrapping by hand. Manual fixes tend to drift from what the tool produces, and then the next run undoes them. That means accepting its choices even where they look uneven. Long calls wrap with continuation lines aligned under the opening parenthesis or brace. Short `if` bodies get joined onto the `if` line. Short `for` bodies in the tests get split onto a new line. Those come from separate settings, so I won't try to make them consistent by hand. A comment alignment tweak such as the spacing after `kW = 8;` also comes along with the run.

The same rules cover the test files, so I reformat them at the same time. That includes the messager tests, the markup case table, and the device test with its `inkIn` lambda calls. Doing them separately would just mean a second noise-only change later. Wrapped `SCase` entries such as `IconIndents`, `UnclosedRightAlign` and `RightAlignLine` keep exactly the same string and expectation values; only where the lines break moves. I need to check carefully that no token is reordered or changed. In particular the `kIcons` names and coordinates must stay identical, and the `x - 1` offsets in the hovered text must stay as they are.

No new behaviour means no new tests. What should be confirmed is that the build succeeds and the existing markup, messager and device tests still pass unchanged. Those cover link pulsing, fading by age, image placement and icon indentation. A formatter check over these files should then report nothing to change, and that is the real acceptance signal.